The trace log warns on standard error when its file cannot be opened, for example when a folder sits where the file should be. It stays silent when the file opens but every write fails, as on a full device. In that case every trace line is lost and nobody is told. The same single warning, "Trace log <path> cannot be written; its lines are lost.", should appear when writes fail, and the lines should still reach standard output.

At present writeBanner and appendLine check the ofstream only right after opening it. If the open fails, they call warnOnce with the "cannot be written" message. If the open succeeds, they write the line with std::endl and never look at the stream again. A full device opens like an ordinary file and refuses only the writes. The failure shows up only after the flush, so today it goes unseen. The fix is to test the stream after the line is written and flushed rather than before. A failed open also leaves the stream bad, so writing to it is harmless and the later check covers both cases.

I'll move the check and the warning into one private helper that both writers call after writing. writeBanner then returns the helper's result. That removes the duplicated message text. The header only needs a forward declaration from <iosfwd>, since the helper takes a const std::ofstream reference. Keeping the warning routed through warnOnce preserves the once-only behaviour, so a banner failure followed by message and error lines still yields a single warning.

The existing test covers only the folder-in-the-way case. I'll turn it into a loop over two blockers. One creates a directory at the log path. The other makes the log path a symlink to /dev/full, so the open succeeds and writes fail. For each case the test should check that the unwritable message appears exactly once on stderr and that "A : b" still reaches stdout. It should name the case in failure output so it is clear which blocker broke. /dev/full probably limits that case to Linux-like systems.